On screens scaled to 200 %, the pictures of the update notification come out soft or blocky: its background, the envelope, the next button and the hand cursor. The rest of the program is starting to use sharp twice-size pictures. These four stay at one device pixel per logical pixel and are stretched by the scale factor. They should be drawn at the density of the screen so they look crisp, and their logical size and layout should stay exactly as now.

Right now Background, Envelope, NextButton and NotifyHandCursor each build a QPixmap at a fixed size: 211×130, 16×12, 25×25 and 32×32. That pixmap has a device pixel ratio of 1. They paint into it in those pixel coordinates. On a 2× screen Qt scales the result up, which is why the art looks blurry next to the skin pictures. The skin pictures now have "@2x" twins and pick their density per painter.

This art is drawn in code, so nothing needs loading from disk. I can give each pixmap more device pixels and keep the logical size. I'll add one helper that makes a transparent canvas of w×h logical pixels. It multiplies the size by the application's device pixel ratio and sets that ratio on the pixmap, so the painters keep working in the same logical coordinates. The ratio is rounded up with std::ceil and never goes below 1.0. A fractional 150 % therefore draws at 2×, which keeps whole-pixel lines crisp. If there is no qGuiApp the ratio falls back to 1. I considered drawing at 1× and at 2× and choosing per painter, the way the skin twins work. That is more machinery than these small pictures need, and qGuiApp->devicePixelRatio() already reports the highest ratio across screens.

The helper fills the canvas with transparent. Background then fills it again with its light blue, which is fine. Envelope, NextButton and the cursor drop their own transparent fills. For the cursor, a QCursor built from a pixmap that carries a device pixel ratio should keep its logical size, but I still need to check that the hotspot is given in logical pixels. A test should check at a ratio of 2: each pixmap's deviceIndependentSize matches its old size, and its actual pixel size is doubled.